A normal user can't use the setup wizard's static way of setting a device's IP address. That is the way through a static ARP entry, plus a host route when the new address sits behind a gateway. These changes need CAP_NET_ADMIN and CAP_NET_RAW, and the program file should hold no rights of its own.

The wizard should work for such a user through the vyn-netpriv helper installed beside it, when that helper holds the rights. When it doesn't, the operator should be told before choosing this way, and again when the change is refused: which rights are missing, and the setcap command an administrator runs to grant them. Either way, the PC's tables must be left clean.

Until now the Linux IP Helper layer builds its own netlink messages and sends them, and sends the ARP request on a packet socket, all inside the program's process. So the static way only works when the whole program runs with rights, in practice as root. Every existing wizard test runs that way, which means nothing checks what an ordinary user sees.

The fix moves the privileged changes into the vyn-netpriv helper. Only that small file carries cap_net_admin and cap_net_raw; the main program keeps none. I prefer this to setting file capabilities on the program itself, because that would hand the rights to the whole GUI. The IP Helper layer then spawns the helper for neighbour and route changes and keeps plain netlink dumps in process. On the wizard side, the question that leads to the static way, the one beginning "Zařízení bylo detekováno", has to add a note when the helper lacks the rights. The note names CAP_NET_ADMIN and CAP_NET_RAW, says this way of assigning the address will fail without them, and ends with the setcap command followed by the helper's path. The note must appear only in that case. The ARPEntry failure text should also state that changing the ARP table needs CAP_NET_ADMIN, which the program leaves to vyn-netpriv, with the access-denied code (#00000005).

For the wizard test I need a genuinely unprivileged process. Dropping to a normal user can't be undone, and the bench still has to be inspected as root afterwards. So the test starts the bench in the parent, points platform::SetNetHelperPath at the chosen helper copy, forks, and calls BecomeNormalUser only in the child. The child drives the wizard and exits with 0 or 1 depending on whether any gtest expectation failed. The parent waits for it and then reads the simulated device's address and the PC's tables. I'll also assert first that the program file has no capabilities, otherwise the test could pass for the wrong reason. I'll use two helper copies, one given the rights and one without, so the same binary covers both outcomes.

There are three cases. With rights and the new address on the link, the wizard finishes with "IP adresa byla nastavena na …" and Run returns 6. With rights and the new address behind a gateway, the helper must also add and later drop a host route while the device is waited for. Without rights, the wizard stays on pnlIP and Run returns 8. The device's address must stay 192.168.50.7/24, and exactly one message is taken, the one for the first refused change. In every case the device doesn't answer ARP, so the static way really is the one taken.

The cleanup edge matters most. After each row the parent checks that no PERMANENT neighbour entry for the new address remains, and that "ip route show" for it is empty. That covers the gateway row too, where a leftover host route would be easy to miss. Between rows I clear Boxes and reset the bench. At the end I reset the helper path to empty so later tests use the default again.

Other pieces are needed alongside: a support class that copies the built helper and optionally grants it rights, with ProgramPath and BuiltPath; direct tests of the helper's argument checking; and IpHelper tests that check HasNetworkRights and each change's return code against a bench.